The Win32 file system asks the same questions of an open node in two places. Both the class-18 fallback inspection and `Win32FileSystem::query` ask for the basic and standard information to get attributes and link count. Both also know how to turn the 64-bit internal index into an ID with no volume. The copies can drift apart, so a fix to one can silently miss the other. I want each of these questions written once and used by both paths. Callers must see exactly the same answers and failures as they do today.

Today `inspect_node` asks three questions: basic, standard and internal information. Only when all three succeed does it fill `attributes`, `links`, `id` (the index number with a zero second half) and `volume = 0`. `Win32FileSystem::query` repeats the basic and standard questions word for word. It then asks for the 128-bit ID with its volume. If that class is refused as unknown, it falls back to the internal index, again word for word, including `volume = 0`. Nothing is wrong in either copy. The problem is that the same logic lives twice and could drift.

One shared helper for all three questions would not fit `query`. It asks the ID question between the attribute questions and the index question, and it asks for the index only on the refused-as-unknown path. So I split the work into two pieces. One answers attributes and links from basic and standard. The other answers the index as an ID with no volume. `inspect_node` becomes the two joined with `&&`, which keeps the order basic, standard, internal and stops at the first failure. `query` uses the first piece at its start and the second in its fallback. Its ID question, the `refused_as_unknown` test and `return succeeded(status)` stay as they are.

There is one subtle difference. Before, `inspect_node` wrote nothing into `info` unless all three questions succeeded. Now, if the internal question fails, `attributes` and `links` are already written before it returns false. `query` already behaved this way. Callers probably ignore `info` on failure, but I want to check the callers of `inspect_node` before relying on that. The four-question path for systems that refuse class 18 might also be able to use these pieces; that needs a look rather than an assumption.

Tests should pin down three things. `inspect_node` and `query` give the same attributes and link count for the same node. When the 128-bit class is refused as unknown, `query` gives the 64-bit index with `volume` 0. A failure of any single question, except the 128-bit class refused as unknown in `query`, makes each function return false.